The checker tests cannot reliably put chosen bytes inside a picture. The "separator bytes inside the picture are harmless" case only uses a re-encoded gradient JPEG. I want tests that place exact byte sequences inside a valid JPEG, so both that case and a stray maker's text marker inside the maker's picture are really exercised.

The only byte-editing helper here is `Overwrite`, which copies a piece over existing bytes at an offset. That is fine for the sound, but inside a JPEG it would damage headers or entropy-coded data, so the picture would no longer decode. The gradient JPEG at quality 85 gives no guarantee of holding the separator sequence, which is probably the `SonpixHeader()` bytes. I will add a helper that inserts a comment segment right after the start-of-image marker. The segment is FF FE, then a big-endian length that counts its own two bytes plus the payload, then the payload. The picture stays well formed, and the payload sits at a known place: offset 6 from the picture's start.

Limits: the helper assumes the input starts with the two-byte SOI and has at least two bytes. The payload must stay under 65534 bytes, or the length field silently wraps. The short test strings fit easily. Two tests should pin this down. The first puts `SonpixHeader()` inside the main picture's comment and expects no error. The second puts `MakerTextMarker()` inside the maker's picture and expects "stray maker's text marker" at `makerAt + 6`.